The draggable box still builds itself the old way. glgui_box_dragable hand-lists every property in one long flat key/value call, including its draw and input procedures, while the plain box, label, pixmap, image and trace-slider widgets are moving to declaring a kind once with its defaults. The draggable box should be described the same way. Callers of glgui_box_dragable and box_input_drag_handle should see the same widget and the same drag behaviour. This keeps defaults in one place and keeps the widgets consistent.

Today glgui_box_dragable passes a flat list to glgui_widget_add. The list holds the caller's x, y, w, h, callback and colour, the fixed defaults rounded false, offsetx 0, offsety 0 and hidden false, and the two handles. The draw handle is borrowed from box_kind, and box_input_drag_handle builds its own "glgui:box-input-drag" procedure with a lambda taking five arguments. The plain box already goes through a WidgetKind, so this widget is the one that has not moved over.

I want a second kind, box_drag_kind. It reuses box_draw_handle() for drawing and makes its input handle with make_input_handle("glgui:box-input-drag", box_input_drag). That keeps the procedure name unchanged. The four fixed defaults move into the kind, and the add call only supplies the per-instance values. I could override the input handle on a box_kind instance after adding it, the way trace_slider_add used to. But that leaves the property set split across two places, which is the problem I'm removing. box_input_drag_handle then just returns the kind's handle, so code holding that handle still gets the same name and the same callable.

One thing to confirm is that make_input_handle wraps box_input_drag with the same argument order and int conversion of the type argument as the old lambda. I also need to confirm that the kind merges its defaults with the supplied keys so that nothing is lost, callback and color in particular. A test should add a draggable box and check that its stored properties and handle names match what the old flat list produced. It should also check that a drag still updates the offsets and fires the callback.